When a joint's stiffener covers both bottom flanges, the bolt-room check treats the stiffener as exactly the thickness it needs (29 mm here), welded at the record's leg (7). A shop cannot buy or weld that plate. The check should size the plate to stock thickness and weld it at least at the minimum leg for that thickness. Otherwise the reported washer clearances are more generous than what actually gets built.

Today, for rafters 222 and 201 deep on a 400 250 8 32 column, the stiffener is a 29 mm plate welded at the record's leg of 7. That leaves the M30 washers 19 from the weld toe, against the 29.5 the seat needs. A real shop would use the 30 mm stock plate. A 30 mm part takes a least weld leg of 8, so the toe moves 2 closer and the room falls to 17. I want the stiffener's thickness rounded up to stock, and its weld leg taken as the larger of the record's leg and the minimum for the rounded thickness. That way the room check measures the fabricated plate rather than an ideal one.

Simply bumping the leg without rounding the plate, or the reverse, would give neither the real geometry nor 17. The stock-plate table and the minimum-leg rule probably already exist for other plates, and I should reuse them rather than add new ones; I still need to confirm that. Other room checks and written records that take the stiffener thickness may also shift, so I need to look at those too. In this test the failing message should still end with "BULONG: CHO DAI OC CANH HAN 30 17 29.5", and the comment should explain where 17 comes from and how it would have been 19.